Resolving the UI test scenario has to parse the onboarding mode from the environment variable or the `--ui-onboarding` argument. The parsing helper has the same name as the scenario's `onboardingMode` field. Calls from inside `resolve` only work with a namespace qualifier, which is confusing and easy to break. The helper should be callable plainly, with the parsing behaviour left as it is.

Right now `resolve` sets `scenario.onboardingMode` and, in the same statements, calls a free helper also named `onboardingMode`. Inside a member function of `QuotaUITestScenario`, an unqualified `onboardingMode` would probably find the member first. So the code spells out `brinkvault::onboardingMode`. That only works if the helper really lives where that qualifier points. If the helper sits in an unnamed namespace or moves, the call either stops resolving or reads as if it refers to something else. The root of the problem is the name clash, not the call sites.

I'd rather rename the helper to `onboardingModeOf` than keep adding qualifiers or rename the public field, because other code reads that field. The new name says that the helper derives a mode from text, and both call sites can then use it unqualified. The body stays the same: a missing value gives automatic, and "show" or "fresh" gives show. I still need to search for any other callers of the old name. A test should check that `BRINKVAULT_UI_ONBOARDING` and `--ui-onboarding` still map to the same modes, including automatic when neither is set.